An exception thrown while the AAX view is being opened, closed or torn down can escape through the host's call and take down the whole session. The view's host entry points should instead catch anything thrown, log where it happened, and return an error code. This matches how the rest of the plugin's host-facing calls are being hardened.

Today AaxGui::Uninitialize calls mPlugin->CloseView() and SetViewContainer calls either OpenView or CloseView, with nothing guarding them. These calls build or destroy native windows and editor state, so they could allocate or throw. Nothing in these functions catches an exception, so it would cross the AAX boundary into host code, where the host probably either terminates or ends up in an undefined state. Several other AAX entry points in AaxPlugin, and most of the VST3 ones, are getting function-try-blocks that report through ReportEscapedException and return kCallAbandoned or kInternalError. I'm giving the view's two mutating entry points the same treatment so the behaviour is consistent.

I'm using a function-try-block rather than a try inside the body because it covers the whole function, including the early AAX_ERROR_NULL_OBJECT return, at no extra cost. Each catch passes ReportEscapedException its own label, so the log says which call failed. A test should force OpenView or CloseView to throw and check that kCallAbandoned comes back and nothing propagates. In Uninitialize, a throw from CloseView skips the reset of mPlugin. That is worth a look.